When the GPS, the speed log or the depth sounder goes quiet, its last speed over the ground, course, speed through the water or depth stays in use forever. The true wind, current, VMG and performance go on being computed from readings that may be minutes old. These instruments should stand down after ten seconds without a value, the way the compass and wind instruments already do. From then on they give no value until they speak again.

The form already judges the compass, the speed log and both winds by counters in Tcomms, such as fCompassReadings and fApparentWindReadings, which the decoders bump on every reading. It has nothing like that for the GPS track or the depth. DecodeGroundTrack sets fSpeedOverGround whenever the speed field is present, and takes the course only above 0.5 knots. DecodeDepth tries metres, then feet, then fathoms, and quietly keeps the old depth when the fathoms overflow. So I'll add fGroundSpeedReadings, fCourseReadings and fDepthReadings. I count inside the decoders rather than watching for the value to change, because a boat holding a steady speed repeats the same number, and that is still a reading.

The course gets its own counter because below half a knot the course keeps its last value. The form needs to know whether any course has been taken at all. I count it only when Take actually stores a value, and I should confirm Take returns whether it did. The ground speed counts on every sentence that carries a speed. For depth, I restructure the last branch so that an empty sentence or an overflowing fathom conversion returns without counting. Every stored depth counts. The form side ticks two new watches, sets silent values to NaN, and the test helper's Tick bumps the new counters. Decoder tests should pin down these cases: speed without a course, a course at or below 0.5 knots, fathom overflow, and an empty DBT.